The unit test entry point sets up its own QApplication, turns off event compression and quit-on-last-window-closed, and starts gtest. Other test entry points probably repeat this setup. Test startup should live in one shared place so every test label behaves the same way.

Right now `main` for the `unit` label forces QT_QPA_PLATFORM to "offscreen" if it is unset. It then builds a QApplication, turns off Qt::AA_CompressHighFrequencyEvents, disables quit-on-last-window-closed, initializes gtest and returns RUN_ALL_TESTS(). Other test labels probably have entry points with this same boilerplate. Copies like that drift apart, for example when one forgets the event-compression attribute. I want the shared part moved into a helper in a support header, `testing_support::runTests(argc, argv)`, and this file reduced to the one thing specific to the unit label: the offscreen default.

The env var has to be set before the QApplication is built inside the helper. That works because `main` still checks and sets it first. The helper takes argc by reference or pointer-compatible form, since QApplication and InitGoogleTest both modify it; I need to check that signature. The other entry points still need a look and should switch to the helper too. The visible check is that the unit tests still run offscreen and return gtest's exit code.